When a journal voucher has no description, its window title reads "Yevmiye Kayıtları ()", with empty brackets. This looks like a glitch. The title should be just "Yevmiye Kayıtları" when the description is empty or only spaces. When the voucher has a description, it should still appear in brackets. This should hold both when a stored voucher is opened and when a description is typed and confirmed with Enter.

Right now the voucher window builds its title in two places. In `openHeader` it appends `header->description` in brackets. In `eventFilter`, when Return or Enter is pressed in `Text1`, it does the same with the stored description, cut to 40 characters. Neither place checks for an empty description, so a voucher without one gets "()" in its title. I'll move the title into one small helper in the file's anonymous area, next to `kCaption`. It returns the bare caption when the trimmed description is empty, and otherwise the caption with the untrimmed description in brackets. Both call sites then use it, and the two paths can't drift apart. Trimming only for the test covers a description made of blanks. The text itself and `m_voucher.description` stay as they are, so the description is still stored as before.

The test should store a voucher whose description field is empty, open it by typing its number, and enter the grid. It then checks that the title equals "Yevmiye Kayıtları" exactly, with no brackets.